The error types have been renamed across the project: EListError is now ListError, EConvertError is now ConvertError, and so on. The comments in the iGotU track header still name EListError. Callers reading these comments would look for, or catch, a type that no longer matches the code. The comments should name ListError.

The track header documents four members that report errors. StartTime is said to give EListError for a void track, and LastTime follows it. Delete and Items are each said to give EListError when the index is out of range. Elsewhere the throw sites and tests now use ListError: ListIndexError throws ListError, and the tests expect ListError from TIGotUTrack().StartTime(). So these comments describe a name that is out of date. The fix is to update the doc comments only. Nothing in this header's behaviour changes, and there is no code to touch here.

I keep the wording otherwise as it is. For example, the "date errors for a bad date" phrase stays, since the tests now expect AssertionError there, and that phrase doesn't name a type. Other headers already carry the same rename in their comments, for example the GPX track and way point lists and the point list. A grep for leftover E-prefixed names in comments is worth doing. No new test is needed, because the existing expectations on ListError already pin down the behaviour these comments describe.